Tests cannot check that a game sound actually started. Each object keeps its own restart tally: Switch has one, Player has one per sound, and a trap switch has none. None of these shows whether a real, usable sound began playing. I want every sound handle to report how often it really started, so tests for switches, players, traps and sound handles can check one shared, honest figure.

Today Switch::Toggle bumps a private soundRestarts counter instead of playing anything. The tests read GetSoundRestarts on the switch and on Player, so a passing test says nothing about a sound actually starting. The better home for the count is the Sfx handle itself. Restart there already knows whether it holds a usable sound, so it can count a start only when it really starts one. A handle without a sound, or one whose level is gone, starts nothing and must stay at zero. The per-object counters can then go. Switch builds an Sfx("SwitchSfx") in OnStart and calls Restart in Toggle. The callers read GetSound().GetStartCount(), and Player probably exposes GetSound(kind) in the same way.

In the Sfx tests I want to pin down three things. Music restarted twice reads 2, while the untouched shoot sound reads 0. A sound-less handle stays at 0 after Restart. The switch sound that outlives its level still reads 0 after a Restart that does not play. The remaining counts for player sounds and the trap switch belong in the other suites.